Debug lines (such as the phone hooks' messages) are written to stderr even when the player never asked for verbose output. They should appear only under --verbose. Tests that check those lines must still see them once the lines become opt-in.

Right now the debug lines go straight to stderr with no condition. The Network hooks always write "RateThis", "Tweet:hello" and the rest, so a player who did not pass --verbose sees noise. I am making that output depend on a switch that --verbose turns on. Once it is off by default, every test that captures stderr and expects a debug line breaks. In this file, StartRun captures stderr around the SELECT hand-over and returns what the game was asked for, so it depends on those lines.

I could turn verbose on globally for the whole test binary, but then no test could show that the lines stay hidden by default. Instead I use a scoped guard, DebugLinesShown, that turns the lines on for the duration of a block. It should probably restore the previous setting when the block ends, so no state leaks between tests. StartRun, RankingRegister, the dungeon-select fade test, the run-end screens test and the floor-transition test each create one before they capture stderr. The Network test should check both cases: with no guard, calling every hook produces an empty string; with the guard in place, it produces the exact expected lines.